When a user keeps leftover recovery copies at startup, the status messages read awkwardly for a single copy. Keeping one copy gives "Kept 1 recovery copy … offers them again", and restoring one of two gives "Kept the other 1 recovery copy". Single-copy cases should read naturally, as "the recovery copy … offers it" and "the other recovery copy". Messages for several copies stay as they are.

In CQELApp::OfferRecoveredCases, both status messages are built by splicing a count and a chosen noun into one sentence. Only "copy"/"copies" switches on copies.size(). In the Keep branch the number is always printed and the tail always says "offers them again", so a single copy produces "Kept 1 recovery copy … offers them again", which mixes singular and plural. After a restore, the "other" message prints copies.size() - 1 even when that is 1, giving "Kept the other 1 recovery copy". Choosing per-word inside one template cannot fix the pronoun or drop the numeral cleanly. So I'd rather pick between two complete sentences: for one copy, "Kept the recovery copy in … : QEL offers it again at the next start", and for several, the current plural wording with the count.

For the restore path, the old guard was copies.size() > 1. I split it into a == 2 case that says "the other recovery copy" without a number, and a > 2 case that keeps the count with "copies". With one copy, nothing is printed, as before. The folder string sFolder and the trailing phrases stay the same. A test should cover sizes 1, 2 and 3 in both paths and check the exact strings, especially that no "1" appears and that the pronoun matches the count.